Two test files each carry their own copy of a random sample generator, and the copies have drifted apart in signature, return type and seeding. The tests should share one helper that produces trapft::sample_set from a count and a seed, so the fixtures stay consistent and the generation logic lives in one place.

This test file defines random_samples(n, seed) in its anonymous namespace. It seeds std::mt19937_64, steps the time forward by unit(rng) * 0.01, and stores unit(rng) - 0.5 as each value in a trapft::sample_set. The sinks test has its own version with a local samples struct and a view() method, a std::size_t count, and a fixed seed of 7. I want one shared header, random_samples.hpp. Its signature should be the one this file already uses, count plus seed returning trapft::sample_set, because that covers both uses. The sinks test then calls random_samples(300, 7) and passes s directly.

Here I only remove the local definition and add the include. Existing call sites already pass a seed, so they stay as they are. For the sinks test to get identical data, the shared helper must keep the same draw order, time first and then value, and the same scaling. The .npy memcmp comparison there then works on the same numbers as before. I still need to check that passing sample_set where sample_view was expected converts implicitly in sweep_output::sweep and run_sweep. I also need to check that the test build puts the new header on the include path.